The chartpoint panel falls short in three places.

The Datum list offers only the chartpoint's own datum and WGS 84. When the active chart uses another datum, I can't see the position the way that chart shows it.

View opens a viewer but can't close it again. Detaching an attachment, or reading the panel back after the files change, leaves stale viewers open. The attachment selection also carries over to the next chartpoint.

Saving a database uses a plain system dialog. That dialog accepts the program's "~" temporary names and overwrites existing tables, even while stations share files.

Today `FillDatums` fills the datum combo with the chartpoint's own datum name and, when that isn't WGS 84, a WGS 84 entry. The items carry no data. The `activated` handler works only by index. If index is above 0 and the stored datum is `kNoDatumIndex`, it calls `m_module.SetCurrentDatumWgs84()`. Otherwise it just reshows the position. Nothing knows about the active chart, so a third datum has no way in, and index arithmetic would break as soon as the list varies. I'll store the datum index as item data on each entry. I'll also move the handler into its own `OnDatumChosen` and decide by datum, not by index. Two small helpers classify datums. "Default" means none, or the table's fallback for unknown names, since both mean the same to the user. "Third" means neither default nor WGS 84.

The chart side belongs to the windows object, not the panel, so the panel takes a source callback through `SetChartDatum`. For a stored position, it returns the chart's datum and the position as the chart shifts it, or nothing. The windows code wires it to the active chart. It gives nothing when no chart is loaded, the position is off the chart, the chart has no datum shift, or the chart's datum is WGS 84 or none. Then `ShowPosition` shows the shifted position only when the last entry is current and a chart view was found. Otherwise it shows the stored one, as before. The `CChartDatumView` struct and the callback type go in the header.

Refilling resets the selection. That's fine for a new chartpoint, but annoying while stepping through points on one chart. So I keep the chart datum chosen if the previous choice was a third datum, the chart offers one again, and the own datum isn't default. Choosing the default entry does nothing. Choosing a non-default entry for a default-datum chartpoint still asks the module to make it WGS 84. When that call reports success, I return, because the module probably redisplays the point itself. Otherwise I lock the position, refill and reshow. I suspend repaints around the clear-and-refill to avoid flicker. One edge case needs checking: if the module call fails for a default-datum point, the refill lands back on index 0.

For attachments, `openAttachment` currently returns bool, so the panel can't close what it opened. I'll make it return `app::CDocument*` and hold one `QPointer` per entry. The pointer nulls itself if the user closes the viewer, and `IsClosed()` covers documents that are closing. View then toggles: it closes an open viewer for the entry, or opens and records a new one. Detach closes that entry's viewer. `ReadPanel` closes all of them, because the names read back may no longer match what the viewers show. `ShowChartpoint` now always selects the first entry, since carrying an index across chartpoints is meaningless. Every caller that builds the panel must adopt the new callback signature, and that still needs a look.

For saving, I'll switch `AskSavePath` from `QFileDialog::getSaveFileName` to the program's `app::CSaveFileDlg`, with extension "dbf". That dialog refuses "~" names, asks before overwriting, and refuses overwriting outright in network mode, which I feed from `m_module.IsStationNetworkOn()`. I'll give it the folder and the table stem so it can check the disk has room. The open-database paths in the windows code switch to `COpenFileDlg` in the same spirit, and so do the route windows.

Tests should pin down several things. The combo shows two entries without a qualifying chart and three with one. Picking the third entry shows the shifted coordinates. The choice survives a refill on the same chart but not for a default-datum point. Picking the default entry leaves the position alone. View twice opens and then closes a viewer, `IsViewerOpen` tracks it, and Detach and `ReadPanel` close viewers. The attachment selection resets to entry 0. The save dialog can be found by its object name "SaveChartpointDatabase".